Operators want a glossary: terms whose translation is fixed, either for the whole service or for a single account, with an account's own terms adding to the service-wide ones. The SQLite store is gaining this, but the PostgreSQL store has no place to keep such terms and cannot list, save or delete them. A deployment on PostgreSQL would therefore lack the feature, or fail to build against the shared store interface. Both stores should hold glossaries the same way. They should return terms in the same order, replace a term stored again under the same list, source and languages, and drop a term whose user no longer exists.

The PostgreSQL store builds its schema from `kPostgresMigrations`, and a `static_assert` ties that array's length to `ServiceDatabase::kSchemaVersion`. The version moves from 4 to 5 for the glossary, and the interface gains four pure virtual methods: listing every term, listing the terms in force for an account, storing a batch, and removing one by id. This store needs a fifth migration step and those four methods, or it neither compiles nor matches the SQLite store.

For the schema, a term belongs either to a user or to nobody, so `user_id` is a nullable reference to `users(id)` with `ON DELETE CASCADE`, and an account's terms go with it. A term is unique by its list, source and language pair. A plain unique index over `user_id` would treat every NULL as distinct, so service-wide duplicates would slip through. I index `coalesce(user_id, 0)` instead; the ids come from a serial and probably never reach 0. The step uses `IF NOT EXISTS` throughout, because the comment on the SQLite side expects the step to run again over a database that has been set back to an older version. I add no change-notification trigger like the ones on `engines` and `provider_settings`. As I understand the header, the glossary is read from the table when it is needed, but I should confirm that against the callers.

For reading, I take the SQL text from the shared `glossary_sql::kAllTerms` and `kAccountTerms`, so both stores return the documented order: service-wide terms first, then by user, each list in the order written. Column 1 is the account name and may be NULL, which maps to an empty optional. `ignore_case` is stored as an integer and read back as a bool.

Storing is the interesting part. The interface requires one transaction. The SQLite store uses `BEGIN IMMEDIATE` and runs an update and then an insert for each term, because SQLite's upsert cannot name the expression index. PostgreSQL can name it in `ON CONFLICT`, so I send the whole batch as a JSON array through `json_to_recordset` in a single `INSERT … SELECT`. One statement is one transaction, whatever the number of terms, with no explicit transaction handling. The upsert updates `target` and `ignore_case` in place and keeps the stored id. Account names are resolved with a `LEFT JOIN` on `users.username`, and the `WHERE` keeps a row only when it has no account or its account exists, so terms of a vanished user are dropped. An empty batch becomes an empty array and inserts nothing. One edge needs a check. PostgreSQL refuses an `ON CONFLICT DO UPDATE` that would touch the same row twice in one command, so two terms with the same key in one batch would fail. The interface says the terms are "already checked", and I need to confirm that the caller removes such duplicates.

Removal is a `DELETE` by id, returning whether `affected()` is above zero, which gives false for an id that does not exist.

Tests should cover several things. Upgrading a version-4 database adds the table, and rerunning step 5 is harmless. Two service-wide terms with the same source and languages collapse into one. Storing a term again changes its target and case flag and keeps its id. A term naming an unknown user is silently skipped. The effective glossary lists service-wide terms before the account's own. Deleting a user removes that user's terms. Removing the same id twice returns true and then false. The same cases run against the SQLite store should give the same results.